The TfrmTaoDan window's constructor has grown into one very long block. It builds the filter group, the error and result area, the saved-dàn row and the replay group, and then wires up the keys and sizes the window, all in one run. That length makes it hard to see how the window is laid out or to change one part without scrolling past the rest. The constructor should read as a short outline of the window, with the larger groups built apart from it. What the user sees and how it behaves must stay exactly as it is now.

Right now the TfrmTaoDan constructor does everything inline. It sets the font and makes the outer QVBoxLayout. Then it builds the "Bộ lọc" group box: its grid of typed filters, the kind checkboxes and the "Bỏ số:" line, with edtBoRa wired to Rebuild. After that come lblLoi, the lblDan/btnSaoChep head row, mmDan, the saved-dàn row (cboDanDaLuu, edtTenDan, btnLuu, btnXoa) and the "Chơi thử và dò số dàn này" group with cboKieuChoi, dtpDoSo, btnDoSo, lblKetQua and the rest. It ends with LoadSavedNames, Rebuild, the Enter key map and FitToScreen/CentreOnScreen. The two group boxes are the bulkiest parts, and they are what hide the shape of the window.

I'll pull the two group boxes out into private member functions, BuildFilters and BuildReplayGroup, that each return their QGroupBox. The constructor then adds them to the outer layout. Returning the box lets the constructor keep deciding the order in the layout, so the outline stays readable from top to bottom. I'm following the same style I'm using for TfrmSoiCau, TfrmTanSuat and TfrmThongKeLo, where the group builders are split out and, in TfrmSoiCau and TfrmThongKeLo, BuildTopBar returns a QHBoxLayout. I'll keep the middle section, meaning the error label, the result row and the saved-dàn row, in the constructor. It is short, and it sits between the two groups. Splitting it too would only scatter small pieces without making anything clearer.

Order matters, so I need to check it. The Enter map refers to btnChoiThu, dtpDoSo, btnDoSo and edtTenDan. All of these must exist before SetUpWindowKeys is called, and they will, because BuildReplayGroup runs before the tail of the constructor. LoadSavedNames and Rebuild also still run after every widget exists. That matters because Rebuild probably reads the filter widgets and writes to lblLoi, lblDan and mmDan. The layout order stays filters, lblLoi, head, mmDan with stretch 1, the saved row, then replay, so the look is unchanged. The edtBoRa connection to Rebuild now runs inside BuildFilters, before lblLoi and mmDan exist. That is the same timing as today, since it was already connected first. A textChanged signal only fires when the text changes, and the filter code probably sets no text during construction. Still, it is worth checking that nothing in the filter setup changes a text field before lblLoi and mmDan exist.

Parents stay the same. Inside the builders, `this` is still the window, so the group boxes are parented to it just as before. The widgets inside keep filters or replay as their parent, and the member pointers are assigned the same way.

The header has to declare the two new private functions returning QGroupBox*. I'll also add a one-line comment on each to say what the group is for.

Nothing a user can see should change, so the existing tests that find widgets by object name (lblLoi, mmDan, cboDanDaLuu, btnLuu and so on) should still pass unchanged. A test worth having checks that Enter in edtTenDan still triggers btnLuu and that Enter in dtpDoSo still triggers btnDoSo. It should also check that the widgets appear in the same order in the outer layout, with mmDan holding the stretch.